The Win32 desktop port is hard to find one's way around. Window, toolbar, preview, printing, results list, clipboard, files, network and process code are not clearly separated. The download and the signature check also sit in unrelated parts of the port interface: one among the file operations, the other after the environment helpers. I want the port organised by concern, so each area can be read and changed without wading through the others. Downloading and checking what was downloaded should appear together as one network concern. Behaviour must stay exactly the same.

The shared Win32 header only says the port is implemented with Win32 calls. It already points to a separate BCrypt file for the signature check. Download is declared in the class among the file overrides, between RenameFile and FileStampOf. VerifySignature sits after ExpandEnvironment, and the Port interface gives it its own small "signatures" section. I am splitting the implementation into one file per concern: voice, window (with fonts and colours), toolbar, preview, print, list (results list and search box), clipboard, files, net (download and signature), and process (processes, shell, time, the error box). The header's opening comment should name these files so a reader knows where each part lives.

The split creates one cost. Helpers that used to be private to one translation unit are now needed in several. Two of them are the running program's full path and the wait that keeps the window painting while a command blocks. So I declare them in this shared header rather than duplicating them. For the wait I add a small enum with three outcomes: the handle was signalled, the time ran out, or the user cancelled. The contract goes in the comment. Esc, Alt+F4 or the close button cancel the wait. Other keys and clicks meant for the window are dropped, so a second command cannot start inside the first. A close request is posted again afterwards so the window still closes. A null handle means waiting only for the time or the user, and INFINITE means no timeout.

In both the class and the Port interface I move Download and VerifySignature together, under a network heading in Port, and the old signatures section disappears. Reordering pure virtuals in Port changes the vtable layout. Every implementation and caller probably needs a full rebuild, and any other Port implementations should be checked so they still override both methods. A test should pin down that the build links with each override defined exactly once. Download and VerifySignature should return the same results as before. The answering wait should report cancellation on Esc and still let a pending close go through.